The draw-site tests for a stalling and a dribbling page fail now and then on a loaded machine or under a sanitizer. Their client time-outs, 1.5 s and 0.5 s, are so short that the headers sometimes have not arrived when the client gives up. These tests should pass reliably on slow or busy machines and still stay fast.

StallSendsHeadersThenNothing fetches with a 1500 ms timeout. It expects CURLE_OPERATION_TIMEDOUT, status 200 and a Content-Length header. DribbleSendsThePageSlowly cuts a fetch off at 500 ms. It expects status 200 and a body under 1000 bytes. Both checks on status and headers depend on the headers arriving before the timeout. When a sanitizer build runs on a busy machine, that is not guaranteed, so the tests fail for reasons that have nothing to do with the code.

My fix is to raise the timeouts: the stall to 10000 ms and the dribble to 5000 ms. The stall case sends nothing after its headers, so the extra wait only makes the test slower. Dribble has to be checked. At one byte per 50 ms at most, 5 s gives at most 100 bytes of body. That stays well below the 1000-byte limit and far from the whole page, so the test still tells a cut-off fetch from a complete one. I will rewrite the comments to explain these bounds. I am not adding retries or making the assertions looser, because that would weaken what the tests check. The fetch-page, WinInet, load and hostile-site tests probably have the same short timeouts and should get the same treatment, so I need to look at them too.